The UTF-8 ↔ UTF-16 conversion for Windows APIs is written out privately in more than one place: the Windows MCI sender has its own, and the CP932 converter has the reverse. These copies should share one common implementation so that every caller converts text the same way and a future fix only has to be made once.

Right now the Windows MCI class keeps a private `Wide` helper in its anonymous namespace. It sizes the buffer with one MultiByteToWideChar call and fills it with a second, and `SendString` uses it to turn the UTF-8 command into a wide string for mciSendStringW. The CP932 converter has a matching private `AppendUtf8` that goes the other way through WideCharToMultiByte. Since there are two hand-written copies, their handling of edge cases, such as an empty input or a failed conversion returning zero, can drift apart without anyone noticing.

I'll move both directions into a shared story/wide_text.h as `WideFromUtf8` and `Utf8FromWide`, include it here, and call `WideFromUtf8` in `SendString`. I'm not putting this in a media-specific header because the CP932 code lives under story and needs the reverse direction. Nothing else in `SendString` changes. A test should check that non-ASCII paths, for example Japanese filenames, survive the round trip unchanged, and that empty input gives back an empty string.